When the PulseAudio server is stopped or hung, shutting the audio down hangs as well. Destroying the Maemo audio device stops its thread and then joins it. If the thread is blocked inside a write to a server that never answers, the join never returns. Releasing the mixer then freezes the whole application. Destruction should give up waiting after a bounded time. A thread that is still stuck must never touch the stream or the freed device again. If the server answers later, that thread should end on its own and close its connection.

Today the device keeps everything its thread needs as direct members: the pa_simple handle, the block buffer, the stream pointer, the stop, connected and finished atomics, the counters, and the mutex and condition variable used to wait out a block period. The destructor requests a stop and joins. RequestStop can wake the thread out of WaitOneBlock, but nothing can interrupt a blocking pa_simple write. With a SIGSTOPped server, the buffer fills within a block or two and the thread sits in the write indefinitely, so the join hangs. The existing pause/resume test already freezes the server this way. That test only shows that pausing doesn't wait; a release would not return.

Detaching the thread while it still holds pointers into the device would leave it writing through a dangling `this` once the write returns. I therefore move all thread-used state into a `ThreadState` owned through a shared_ptr, which the thread also holds. A thread that is let go then keeps its handle, buffer, flags and counters alive past the device, and frees the connection itself when it ends. The public accessors (HasStopped, IsConnected, GetBlocksPulled, GetBlocksPaced) can no longer be inline member loads, so they move to the source file and read through m_state. The header drops the atomic, condition_variable, mutex and vector includes and the pa_simple forward declaration, and adds `<memory>`. ThreadState has to be declared public so the thread function in the implementation can name it. ThreadMain, Connect and WaitOneBlock become free functions or ThreadState members over that shared state.

The bound, STOP_WAIT, is 1000 ms measured from the first stop request, not from the destructor. A write to a live server takes at most a block or two, so a second is generous. The destructor waits on finished up to that deadline, then joins if the thread has finished or detaches it if it has not. The key edge case is the stream pointer. The mixer that owns the stream is freed right after release, so once a stop is requested the thread must check stop after every write and never pull another block. Under the shared state's lock it must also be clear that the stream pointer is dropped before the destructor returns. I still need to check that a stream read already in progress cannot outlive the destructor. Only if the thread checks stop after each write, before the next pull, can it not reach the stream after the device returns.

The new test releases the mixer while the server is frozen and expects the release to return within a bounded time. It then lets the server go on and checks that the detached thread ends and closes its stream. Meanwhile the freed mixer is never read, which a sanitizer build would catch. Factoring the blocked-write wait and JoinedThread into shared helpers lets both frozen-server tests use them.